When a sheet leaves its print job open, whether by returning early or by throwing, and ending that job fails because its PDF file cannot be written, the program ends abruptly. It should keep running. The sheet's own error should still be reported, and the file's failure should be reported once, when the next job begins.

Today ~SheetJob calls ctx_.printer.EndDoc() when the job was started, was not ended, and the printer is still printing. EndDoc can throw when a job's own PDF file cannot be written. A throw out of a destructor ends the program, and if an error is already unwinding that is certain. So the destructor has to end the job without letting anything escape. Calling Abort instead is not an option: the existing comment explains that an aborted job makes later guarded sheets skip without a word.

I am giving Printer a noexcept EndDocLater. It calls EndDoc, catches any failure, and records the failure text so that the next BeginDoc or FinishBatch reports it. Recording the text could itself fail for lack of memory, and that case is swallowed. The SheetJob header comment needs updating to match. Tests should cover both a plain return and an error. In each case the job must end, the sheet's own error must come through unchanged, the first later print must throw the file's failure, and the second print must succeed.